The full path of korvex.dll in the program's folder can only be built inside the file that loads and polls the DLL. Other parts of the wine layer need that same path, for example to report or check which file gets loaded. Today they would have to rebuild it themselves and risk drifting from what the loader actually uses. The path should be available to the rest of the wine code from one place. It should also stop being rebuilt on every unmap poll, since it never changes during a run.

Right now an anonymous-namespace helper, dllPath(), returns ownFolder() plus "korvex.dll", so nothing outside this translation unit can reach it. It gets called by the constructor before LoadLibraryW, by stopLeftoverWatchdog for GetModuleHandleExW, and by mapped(). mapped() is the call waitUnmapped leans on, probably in a loop, so every poll builds a fresh wstring and calls ownFolder again.

I'm moving the helper out of the anonymous namespace under the name korvexDllPath, declared in the header inside korvex::wine with a short comment. That header also needs <string>. The function keeps a function-local static const std::wstring and returns it by const reference. The program's folder doesn't move during a run, so computing it once is correct, and C++11 makes the static's initialization thread-safe. The obvious alternative is to keep building a wstring per call and just export that, but it leaves the repeated work in the poll path for no gain. Returning a reference also lets callers pass .c_str() straight through. One edge case: if ownFolder() fails or returns something odd on the first call, that result is now fixed for the whole process. I'll check how ownFolder behaves on failure, though it was already the only source before this.

The three existing call sites just switch to the new name. Their behavior is otherwise unchanged. A test should check that korvexDllPath() ends in "korvex.dll" and starts with ownFolder(). It should also check that two calls return the same object address, which proves the caching. The load, leftover-watchdog and mapped checks should keep working against that path.